Several conversion problems share one root: the shared conversion state does not carry enough about each frame. Timestamps past 2106 or before 1970 are silently turned into 0. Timeless pcapng packets (simple packet blocks) can date the trace with a borrowed time. 802.11 frames lose or gain four bytes because nothing says whether they end in an FCS. Pcap output cannot choose nanosecond precision. Each of these should be handled correctly.

Today ConversionState keeps FirstFrameUnixTime as a uint32_t. The time base code clamps any UTC outside 0 to UINT32_MAX to 0, so a writer cannot tell a real 1970 start from an overflow. I'll widen it to int64_t and have each writer check its own fields against it, probably through a failure that names the time and the range the target can store. FrameWithoutTime already exists, but its comment says nothing about how the borrowed time may be used. The reset will set it to false, and the pcapng reader will set it for every packet. The comment needs to say plainly that no writer keeps that time as its own and that no date or time base comes from it. The short write path must also refuse such frames.

For wireless, I add WirelessFcsBytes. It is 4 only where the source says the frame keeps an FCS, and a reader that uses it sets it on every frame so a stale value cannot leak through. The Ethernet-to-wireless and wireless-to-Ethernet paths then drop or append exactly that many bytes. PcapOutputOptions gains a nanoseconds flag beside bigEndian and modified. Tests should pin down a post-2106 start that gets reported rather than zeroed, timeless leading packets in pcapng, and 802.11 lengths both with and without an FCS.